Two tests in the collection CLI suite, the one that refuses bad index files and the one that checks terminated indexes the same way, each carry an identical copy of the helper that forges an index field under a fresh checksum, plus the helper that writes a little-endian u64 into an index. If the two copies drift apart, the two tests stop checking the same thing without anyone noticing, and a third test would mean a third copy. I want a single shared version that every test in the file can use. The tests should assert exactly what they assert today.

Right now `BadIndexFilesAreRefusedWithoutWriting` and `TerminatedIndexIsCheckedAsTheOthers` each define a `forged` lambda and a `set_u64` lambda inside the test body. The `forged` lambda captures `index` by reference. It drops the last 8 bytes (the checksum), runs the caller's edit on what is left, and reseals the result with `sealed`. The `set_u64` lambda writes eight little-endian bytes at a given offset. The two copies match character for character. The only thing that differs between the tests is which `index` they capture and which `body` offset they use afterwards.

The duplication exists only because the lambdas reach into a local `index`. Once `index` is passed in explicitly, nothing test-specific is left. So I am moving both helpers to file scope, next to `sealed`, in the anonymous helper area at the top. `forged` will take the index string and a `std::function<void(string &)>` edit. `set_u64` becomes a plain function. I also considered a fixture method on `CollectionCli`. But `sealed` and `strace_works` are already free functions there, the helpers need no fixture state, and a free function fits the file as it is.

The `body` offset stays local in each test. It is `collection::kHeaderBytes` in one test and `collection::kHeaderMost` in the other, so it really does belong to the test. The edit lambdas still capture `body` and `fasta` by reference, and they are called synchronously inside `forged`, so the captures stay valid. One edit calls `ASSERT_EQ` inside the lambda. That still works in a free function taking a `std::function<void(string&)>`, because the lambda itself returns void. The failure just returns from the lambda, as it does today, rather than from the test. Nothing changes there.

At every call site I need to add `index` as the first argument. That covers four entries in the first table and four in the second. Each needs its own check. If one site were missed the code would not compile, since the new signature has two parameters, so the compiler catches any omission. `set_u64` is called with the same arguments as before, offsets 16 and 32, and takes a `size_t` and a `uint64_t` as the lambda did, so the truncating `(char)` cast behaves the same. The file needs `<functional>` for `std::function`. The lambdas already used it, so it is probably already included, but I should confirm that rather than assume it.

I will write a short comment on `forged` saying why it exists: it produces a field that only the parser's own checks stand against, because the checksum is valid again. That moves the explanation from the test into the helper's doc comment. The existing comment in the first test about forged fields under a valid checksum can stay as context for the table.

No new test is needed. The point is that the expected messages, such as "its counts do not fit its size", "its sizes do not add up", "row 9 of string 1 is out of range" and the terminator cases, come out exactly as before. Running both tests unchanged is the check. If a forged input differed in any byte, one of those message expectations would fail.